Re-filtering the results list is slow when the list is long. Every filter change tests the items in the current sort order, such as by name. That jumps across the item storage and stalls on memory at almost every item. Filtering should stay fast on large lists. The rows shown, and their sorted order, must be exactly what they are today.

Right now derive() calls browsing::passingIndices on either m_rows, when m_listedFrom exists and onlyNarrowed says the choices only narrowed, or on *m_sorted otherwise. Both sequences are in display order, so the per-item tests read visible out of memory order. On a long list each test probably misses cache. The output order is useful because it is already sorted, but the traversal order is the cost. I'll separate the two. First I build a candidate list of positions in ascending order: all of 0..count-1 with iota when starting fresh, or, when narrowing, the existing m_rows turned into ascending positions via a char marker array. Then I test those candidates and mark the survivors in the same array, which I clear in between. Finally I walk *m_sorted and keep the marked positions, so display order is unchanged.

I'm assuming passingIndices returns a subset of the candidates it is given and doesn't depend on their order. That still needs a look. I also assume m_rows only holds positions below visible.size(); otherwise the marker write goes out of bounds. When narrowing, walking *m_sorted is correct only if m_rows was itself taken from *m_sorted, which the m_sortedOrder reset appears to ensure. A test should compare the rows against the old behaviour for both a fresh filter and a narrowed one, including an empty list.